The SQL command dispatcher accepts DDL, SELECT and the transaction statements. It rejects INSERT, UPDATE and DELETE with "SQL token expected" (30153), so a client cannot change table data through SQL at all. These statements should be recognised and run like any other command. UPDATE and DELETE take a WHERE clause, and UPDATE's SET values are expressions that may hold subqueries, so these statements need the same query context as the rest of the statement while they are parsed. Without data-changing statements the SQL layer is read-only apart from schema work.

CreateSQLCommand reads the first token and dispatches on it. A left parenthesis or SELECT goes to ParsedQueryExpression. CREATE, DROP, ALTER and RENAME look at the next word to pick a DDL class. TRUNCATE, START, COMMIT and ROLLBACK map straight to their classes. Any other reserved word falls to the default and raises 30153 with kSQLTokenExpected. So INSERT, UPDATE and DELETE are refused today even though the reserved words exist. The helper Parsed<T> only builds T from the lexer and calls Parse(). The command gets no query context until it executes.

That last point is the real problem for the new statements. UPDATE parses its SET values with ParseValueExpression(&Query, Lexer), so Query must already be valid while Parse() runs. A subquery node is built with a const TVTRQueryContext& and keeps it, expecting it to be filled in before the subquery runs. If Query were assigned only at Execute, the expressions parsed earlier would hold a default or stale context. UPDATE and DELETE also build an internal SELECT in ParseSelect(), and it needs the same context.

So I thread a const TVTRQueryContext& into CreateSQLCommand. Parsed<T> will set command->Query = query before Parse(), and ParsedQueryExpression will pass it on. I considered giving the context only to the three DML classes, through a separate helper or a constructor argument. But the context is a member of TVTRSQLCommand (Query), and one uniform path is simpler. It also means a SELECT or DDL command never parses with a missing context again. Every existing branch therefore changes only by passing the query along, and the dispatch logic stays as it is.

The new cases are direct. rwInsert goes to TVTRSQLInsert, rwUpdate to TVTRSQLUpdate, and rwDelete to TVTRSQLDelete, with no look-ahead, because each class reads its own target table. UPDATE's Parse(), for instance, raises 30216 when the statement ends after the keyword and 30217 when no table name follows. I add the three DML headers to the includes. Whether INSERT … SELECT or other forms need more than this is up to TVTRSQLInsert's parser, and I still need to check that it handles them.

Callers must change too. Every call to CreateSQLCommand now has to supply a context, so the header declaration and every call site need updating. The caller most likely builds or already holds the statement's TVTRQueryContext before the command is created. I still need to look at the call sites to make sure the context lives at least as long as the command, because subquery nodes keep a reference to it. Copying into command->Query should make that safe for the command itself, but any reference taken from the caller's object and not the command's copy needs care.

Tests should pin down several things. INSERT, UPDATE and DELETE must now be accepted instead of raising 30153. UPDATE with a WHERE and a SET value holding a subquery must parse and execute against the right context. Each DML command must report RowsAffected correctly. An UPDATE that moves rows out of or into the filter must change each matching row exactly once. Existing commands must behave the same apart from the extra argument: SELECT, a parenthesised union, the DDL statements, and START, COMMIT and ROLLBACK. Bare INSERT, UPDATE or DELETE with nothing after the keyword should raise each parser's own error instead of 30153.